While the keyer window is sending, the send lamp flickers: after each character it goes white and then red again, even when the next character is already on its way. The lamps are also repainted on every character report, even when their colour does not change. While sending, this repainting becomes most of the user-interface thread's work. The send lamp should stay steadily red through a continuous run of characters and go white only when sending actually pauses. Lamps should not be repainted needlessly.

Today every Idle status from the keyer paints lamps_[2] and lamps_[0] white before anything else. Then, if sending() and the keyer reports keyedAhead, blink(0, red) paints lamp 0 red again. So in the middle of a stream the send lamp does a white-then-red round trip for every character. blink itself first repaints the previous flashLamp_ white when the flash timer is active, even when that previous lamp is the same lamp it is about to paint red. On top of that, paintLamp always copies the palette, sets Window and calls setPalette, and each call brings a repaint even when the colour is already there.

I will fix this in two places. First, paintLamp returns early when the label's Window colour already equals the requested colour. That cuts the redundant work for every caller, not just this path. Second, in the Idle case I track whether keying continues: keying is set when keyedAhead leads to blink, or when characterStep() hands over the next character. Lamp 0 goes white only when neither happens. blink also skips whitening the old lamp when it is the one being re-lit. I could have left paintLamp alone and guarded only the Idle case. But the early return is cheap and also covers the Idle whitening of lamp 2 and any other repeat calls.

The characterStep branch does not call blink. Lamp 0 keeps whatever colour it already has there, which is presumably red from an earlier blink, though if the flash timer turns it white that may still need a look. Tests should check two things. A run of Idle statuses with keyedAhead should never leave lamp 0 white in between. An Idle status with nothing left to send should turn it white.